The comments on the DeviceModel struct are misleading. The note on preSend says a model without wake-up bytes automatically gets the long first-reply timeout, but that timeout is its own setting. longFirstReply has no explanation at all. The model table is moving to positional rows, so anyone editing the struct also needs a warning that its field order must match the table's columns.

Today the preSend comment says that a model without wake-up bytes "gets the long first-reply timeout instead". That ties two behaviours to one flag. In fact longFirstReply is a separate field with no comment of its own. The 404 happens to set both, which probably explains the wording, but nothing forces them together. A reader could wrongly conclude that clearing preSend is enough. I'll narrow the preSend comment to the wake-up bytes and give longFirstReply its own line about awaiting the first reply byte with the long timeout.

The table in device_models.cpp is being rewritten as brace-initialized rows instead of going through the row() and offline() helpers. Every value now lands in a field by position alone. Several neighbouring fields share a type, such as the three bools preSend, longFirstReply and rangePreSendEveryAttempt. Reordering or inserting a field would still compile, yet it would silently shift values into the wrong fields. So the struct needs a note that its fields follow the table's column order, and the table's header comment should list those columns. A test should pin down per-model values: the 404 has preSend false and longFirstReply true, and the others keep preSend true.